Today the only way to learn whether the active messages fit in the sign's transmission image is to run a full load, which writes the image. Callers such as the picture composer need to know the byte count in advance, without touching the image or the store. That count must agree exactly with what a real load reports.

Right now `cargarcomm` walks the store and encodes each active message with `codificarMensaje` into a byte vector. It then pushes two `kMessageEnd` bytes to close the image and takes the vector's size as `bytesNeeded`, before comparing it with `TransmissionImage::kCapacity`. All of that is tied to a real load, so there is no way to ask "would this fit?" for a list of messages in hand. I could copy the encode loop into a caller, but the two-byte closing rule would then live in two places and could drift.

So I'll factor the closing marks into a small `closeImage` helper inside the anonymous namespace, use it in `cargarcomm`, and add a public `imageBytesNeeded` taking a vector of `tipomensaje`. It encodes each message into a scratch vector and closes it with the same helper. It takes messages by copy because `codificarMensaje` takes a non-const reference. The header needs the message record include and `<vector>`. An empty list should give 2. A test should check that for the same active messages it equals `LoadResult::bytesNeeded`.